The Qorvex program still starts up with a placeholder in place of the real main screen, so the interactive interface is not usable yet. The real main interface screen should be shown instead. Its context menus need to offer the same commands as the frame's menus and toolbar. Each menu entry should carry the same text, should be greyed out exactly when the frame's own command is disabled, and should do the same thing when chosen. This keeps behaviour consistent no matter where a command is invoked from, and it lets the placeholder go.

Today CMainFrame keeps its commands as QActions in m_Commands. Each action built by AddCommand has its triggered signal connected to a private OnCommand(unsigned id), which is the big dispatcher that wraps command handling in a try so that a list error is reported the way the framework would. SendCommand first calls UpdateCommands. It then looks up the action, refuses if the action is missing or disabled, and otherwise dispatches. Other internal paths call the dispatcher directly without that check: HandleCommandLineFile chains kSingleFile and kReconstruct, and OnReconstructNow chains kReconstruct, kMultipleFiles, kSelect, kAddFiles and kStartProcessing. The application's main still installs CMainScreenPlaceholder.

The real screen comes from CreateMainInterface(frame, parent), and it needs something to ask about commands. The header MainInterfaceCommands.h declares IQorvexCommandTarget. That interface expects IsCommandEnabled(int, QString*) and OnCommand(int) as public overrides. The clash is with the name: the frame already has a private OnCommand(unsigned). Keeping both as overloads would be confusing and risks calls binding to the wrong one. So I rename the private dispatcher to DoCommand and update all its internal callers. The public OnCommand(int) then belongs only to the interface.

For the interface methods I reuse what already exists rather than adding a parallel path. IsCommandEnabled calls UpdateCommands so the enabled state is fresh when a context menu opens. It looks up the action and returns false when there is no action. Otherwise it optionally fills pText from action->text() and returns isEnabled(). OnCommand(int) forwards to SendCommand. That way a menu entry that went stale between opening and choosing is still refused, instead of dispatching straight into DoCommand the way the internal chains do. Those internal chains keep calling DoCommand directly, because they rely on running commands whose actions may not be enabled at that moment. The int-to-unsigned cast matches the interface's signed ids. A negative id would probably just miss in Command() and be treated as disabled, but that is worth confirming.

Beyond this file, the header has to inherit IQorvexCommandTarget, declare the two overrides and rename the private method. The main function switches to CreateMainInterface. A test should check three things. First, IsCommandEnabled reports the same enabled state and text as the frame's QAction after UpdateCommands. Second, it returns false for an unknown id and leaves pText untouched in that case. Third, OnCommand on a disabled command does nothing, while on an enabled one it has the same effect as triggering the menu action.